If the page-setup dialog's constructor fails partway, for example by throwing, the wait cursor it sets at the start is never put back. The application is then left showing a busy cursor. The normal cursor should come back however the constructor exits.

Right now the TfrmCfgEti constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() as its last statement. A lot runs between those two calls: building widgets, TPrinterPropertiesDialog::Install(), PageChanged() and resize. If any of it throws, the restore is skipped. The override cursor stack stays unbalanced and the busy cursor stays on screen. The preview code in TInitAssist::Preview has the same pattern, and there an early return after a failed Load has to remember its own restore call.

I'll use a qScopeGuard created right after setOverrideCursor, so the restore runs whenever the scope ends. That covers a normal exit and an exception, and it replaces the trailing call. This is better than adding more explicit restore calls on each exit path, because a future early return can't forget the guard. The same change in Preview lets me drop both of its manual restores, including the one on the early return. Each scope must restore exactly once, so none of the old manual restore calls can stay. A test could check that QApplication::overrideCursor() is null after the dialog is constructed and after a preview fails to load.